Cached copies and pictures can be wrong or unbounded. Different remote locations can map to the same cache file names ("-" and "l" share one), and today a location accepts whatever header and body sit under its name. It can serve another location's copy, or a copy torn between two. Bodies and local pictures are read whole, whatever their size or file type. The picture table grows without limit and decodes the same file again under each spelling. I want a copy served only when it belongs to the location and is complete. I want pictures kept within a bound and shared across spellings, and every refused picture reported once.

Right now `hasCachedCopy` only checks that a header file and a body file exist under the location's cache name. `cachedBody` then reads the body with `QFile::readAll` and applies no bound. Cache names are not unique, so a location can pick up a copy another location wrote, and a lying server's last-modified value could even match. `loadPictureCached` keys its table on the raw resolved location. It inserts a placeholder with a `done` flag before the transfer, reads local files through `readPicture` whatever they are, and keeps every decoded image for the whole run.

The fix for collisions is to read the header back and check that it names exactly this location. Both header layouts already carry it. A fetch header has three lines: stamp, location, and a count that is the body's byte size minus one, with " -1" for an empty body. A document header has two: the location, then a character count. I tell the layouts apart by line count and strip CRs and trailing blank lines. Anything else is a miss, which a download then replaces. For fetch headers I also compare the body file's size with the announced size, so a body half-rewritten by another location counts as a miss. Document counts are characters, not bytes, so there I only check that the body is a file. I cap the header read at 64 KiB through the bounded regular-file reader, which a header with a location and two short lines never needs. `cachedBody` goes through the same reader with the transfer's `maxBodyBytes`. The last-modified comparison in `obtainCopy` still reads the header's first line, but it is only reached once the header names this location.

For pictures I key the table by what the location points at, not by its spelling. Remote addresses are normalised with `QUrl` path-segment normalisation. Local files use device and inode when an identity is available, and a cleaned path otherwise. That way "a.png", "./a.png" and "sub/../A.PNG" share one decoded copy. Local reads use the regular-file reader, so devices, FIFOs and folders are refused. Files over the byte bound are refused too. Decoding takes bytes plus a format hint (the file suffix, or the cache extension for remote pictures) and can report the decoder's own bound.

The table gets a byte bound. When a new picture doesn't fit, I evict the least recently used picture that nobody else holds. A picture counts as held if the shared pointer's use count exceeds one or the image is not detached, because a control's pixmap may share its pixels. If everything is in use, the new picture is refused and not stored, so a later request can try again. I drop the placeholder and instead look the key up again after the transfer, since an event run meanwhile may have loaded it.

Each refusal gets one line per key: "Picture not loaded: location: cause." It goes to a notice callback when one is set and to stderr otherwise. `Copy` needs an `overSizeBound` field, set only when the download fails for size and there is no copy to fall back on. Every return in `obtainCopy` has to fill it in. The header needs the bound, the callback, the noticed set, the clock and the cost fields, plus updated comments.

Tests should cover colliding locations at each cache level: B never gets A's picture, B fetches once, and A then misses. Offline, a colliding copy must be a miss. The header cases need pinning: both layouts, the empty body with " -1", another location's header, the location sitting in the stamp line, a wrong length, a missing count and an empty header. Also spellings sharing one entry, eviction versus refusal when pictures are in use, a FIFO refused (probably via `mkfifo`), and each notice printed only once.